The radix-4 benchmark builds the tables a complex transform of 2^order points would hold: the base sine table, the bit-reversal index table and the stage twiddles. That building code lives only in a struct tied to one benchmark's path type, so any other benchmark that needs the same tables has to copy it. I want the table setup shared, so all benchmarks time kernels against identically built tables.

Radix4Tables is templated on both C and R and takes a Radix4Path. Its constructor does four things. It uses p.fixedBase with baseOrder 10 when order is 10 or less. Above that, it builds a base table of the order itself with initBase. Then it fills bitRev with initBitRev and the twiddles with initTwd. It allocates twd as n complex values plus 64 bytes, and bitRev and base as n/4 + 16 entries each. Nothing in this depends on C except that one size, so I am moving the whole thing into the shared benchmark code as a template on R alone. It will take a small struct of the three builder function pointers and the fixed base. I am not templating it on the path type, because that would pull Radix4Path into the shared code and tie every other caller to that path's shape.

The twiddle buffer becomes n * 2 * sizeof(R) + 64. This matches the old size only if C is laid out as two R, which I should check. Radix4Tables then just derives from the shared struct and forwards p's members. Twd(), BitRev() and n keep their names, so existing benchmark bodies need no edits. The branch at order 10 has to be carried over exactly as it is. A check should confirm the radix-4 benchmarks still run at orders on both sides of 10 and report the same n.